Right after the camera is unplugged, every settings change is refused. If several are sent in a quick burst, such as arrow keys over the flip or cross-cursor combo or repeated zoom clicks, each refusal raises its own notice, so the user sees the same message several times. A burst should be reported once, and the controls should go back to what the camera holds. The live-page test for this is only a loose probe and should be replaced by tests that check this exactly.

The live-page test AFlipRightAfterAnUnplugIsToldOnce connects a camera and switches to main window mode 1. It then unplugs, sets the flip combo to index 2 with a single activated(2), waits for the page to drop the connection and then sleeps a fixed 1000 ms. It prints every notice to std::cerr and only checks that the notices contain no duplicates, using a QSet. It is a diagnostic rather than a test. It sends one change, not a burst. It depends on a fixed wait and does not check how many notices appear, what they say, or what the combo shows afterwards.

The cause is in the reply slots. setImageFlipModeRetSlot, setCrossCursorRetSlot and the focus widget's setFocusFuncRetSlot each report every refused answer. So I am making each of them hold a refusal until the last pending request is answered. The flip slot gets its own queue of asked values, and flipIndex_ takes the confirmed value from that queue instead of the combo's current index. The better place to pin this is the worker-level tests. There, a parameterised test covers both the flip and cross-colour combos: two Up key clicks after an unplug should give exactly one notice carrying "Error Code:13 (the camera is not connected)", and the combo should still show the camera's value. A focus test covers three zoom clicks that all fail with USBSDK_ERR_DISCONNECTED. With those in place I drop the live-page probe, along with the QSet and iostream includes, which this test was probably their only user; I'll confirm nothing else in the file still needs them.